When a GIF holds no image, such as a bare "GIF89a" signature or a header with its colours and then the trailer, loading it through TGIFImage raises an out-of-memory error. That message is misleading. Such data should be refused as a corrupt GIF with the same "Corrupt GIF Image" text the LZW decoder already gives, so callers and the image log report the real cause.

Today TGIFImage::LoadFromMemory throws EOutOfMemory("Out of memory") whenever ReadGIF fails. The LZW decoder in this file keeps its own file-local kCorrupt string, "Corrupt GIF Image", and throws GIFException with it for a minimum code size outside 1 to 11 and for a decode stack that would pass kMaxCodes - 1. I want the loader to raise the same exception with the same text. Copying the literal a second time would let the two drift apart, so I'm moving it into a header shared by both as kCorruptGIF. The local constant goes away and both throws in DecodeLZW use kCorruptGIF. The message is unchanged.

The loader's source then needs that header included, and the comment on LoadFromMemory in the class header should describe GIFException instead of EOutOfMemory. The test for missing files still expects the file stream's own exception. A test should load both a bare signature and a header followed by the trailer. Each should throw GIFException with exactly "Corrupt GIF Image". CreateAGifFromStream should fail on the same data and log one line containing that text. It is probably also worth checking that a page with a late GIF that has no image asks for that image only once.